The GL mesh tests re-check details that other tests already cover. One test reads back every vertex attribute's size, type, stride, offset, integer flag and buffer binding, and compares them to a fixed table. The pictures the render-pass tests draw exercise that layout anyway, and any legitimate change to the vertex struct has to be copied into the table by hand. The overlapping suite should be trimmed to the checks that add something. The file should keep covering the skinning-array slices and texture binding, and its header should say where vertex layout coverage now comes from.

The mesh test file now checks three things on a real context. The first is that each mesh gets its base vertex and its slice of the model-wide skinning array. The second is that a draw binds at most two textures and leaves unit zero active. The third is the exact vertex attribute layout. That last check is VertexLayoutMatchesTheShaderContract. It builds a one-mesh scene, binds the mesh's vao and confirms that mesh.ebo is the bound element buffer. It then walks a table of seven locations, each with its component count, type, stride, offset, integer flag and buffer. Locations 0 through 4 are floats from mesh.vbo with a stride of 56. Location 5 is a four-int attribute from mesh.boneVbo with a stride of 64. Location 6 is four floats at offset 32 of that same buffer.

The problem is that this table repeats the struct definitions rather than testing behaviour. If the positions, normals or bone data in the vertex layout are wrong, every shaded picture drawn by the pass tests comes out wrong. A mismatch between the layout and what the shaders read is therefore caught there, by the effect that matters. The table only adds a second place to edit whenever the layout legitimately changes, for example when a field is reordered or padded. It also pins byte offsets that the shaders never see directly.

I am not going to shrink the table, for example to only the integer flag on the bone-id attribute. That flag is probably the most likely place for a silent break. Even so, a half-table still pins implementation detail, and the pictures still catch a wrong flag because bone ids read as floats give garbage skinning. So I am removing the whole test. With it goes the attribute helper, which wrapped glGetVertexAttribiv and has no other caller in this file. The helpers buildFlatProgram and boundTexture remain in use.

The header comment currently lists the vertex layout as a topic of the file, so it needs rewording. The new wording will name only the skinning array, the per-mesh slices and texture binding. It will add a parenthetical saying the vertex layout is exercised by every picture the pass tests draw, so a reader does not assume the coverage simply vanished. Any includes that only the removed test used, such as the one for std::uintptr_t, still need a look. I would drop an include only if nothing else in the file uses it.

This belongs to a wider pruning of overlapping tests. The model-file tests are losing their failed-import and undecodable-image checks, which the robustness scripts cover with their messages. The image-decoding tests are dropping a separate pixel-format test, and the decode test now compares against GL_RED, GL_RG, GL_RGB and GL_RGBA directly. A new PassState test is also being added. It dirties blending, stenciling, depth function, depth writes and culling, then confirms that the shadow pass and the geometry pass each restore the state they need. That is the behaviour worth pinning. The attribute dump is not.

Nothing new needs testing in this file. What remains should still pin the base vertex of each mesh, each mesh's share of the skinning array and the element buffer size the first test checks. It should also pin the texture-binding limit and that the draw leaves GL_TEXTURE0 active. Before I rely on the parenthetical claim, I should confirm that the pass tests really do draw skinned characters, since only skinned geometry depends on the bone attributes.